The stop-mid-run road test does not cover the case where the instrument's end-of-run frame arrives after the user has pressed Stop. That late frame must not end the run a second time. It must not write another autosave, and the status must stay "Ready".

Covering this makes the fake serial cable carry more traffic after Stop. The cable can then fill its terminal buffer, and in that case it may deliver bytes out of order. A test cable that reorders bytes makes results flaky and can hide real protocol bugs, so every byte must arrive in the order it was sent.

The fake cable joins a pseudo-terminal master (the program's side) to an instrument descriptor. A socket notifier on each side calls move(), which reads in 4096-byte chunks until read returns nothing and writes each chunk straight to the other side. When write cannot take everything, whether it returns EAGAIN or zero, the loop calls QTest::qWait(1) and tries again. The comment beside it says a full buffer only needs the other side to read. That is true, but qWait does more than wait: it spins the event loop.

Spinning the event loop inside move() is the fault. While one chunk is half written, a notifier can fire and start a second move(). That call can be for the same direction, or for the other direction, which then drains and refills the buffer we are waiting on. A nested call in the same direction writes its fresh bytes before the rest of the earlier chunk, so the stream arrives reordered. Stop makes this likely. The stop command goes one way while samples, and now a late end frame, still come the other way. The end frame is exactly what the test has to find intact at the tail of tap->sent.

I will not nest the event loop, and I will not switch to blocking writes. A blocking write on a full pty stalls the only thread that would read the other side, so it can deadlock. Instead each direction gets its own queue, to_program and to_instrument. move() appends everything it reads to the right queue. When read runs dry it breaks out of the loop rather than returning, so the flush always happens. flush() writes from the front of the queue and removes whatever was taken. On EINTR it retries at once. When write takes nothing for any other reason, it arms a one-millisecond QTimer::singleShot with the cable as context, then returns to the event loop. Any later move() appends behind the waiting bytes and flushes from the front, so order holds even if several retries end up pending on one queue.

There are edge cases. The cable can be cut while a retry is pending. For that, the timer captures only the direction and looks up master or instrument again when it fires. flush() stops once the descriptor is negative, and the reset path sets the descriptors to -1 after closing them, so a late retry does nothing. The reset path should also clear both queues, so a new cable never sends a dead run's leftovers. Tying the timer to `this` means it is dropped if the cable object goes away. A hard write error now also just retries until the cable is cut. That is acceptable for a test stub.

On the simulator side I need a switch, set_end_frame_after_stop, that makes it still send the end-of-run frame after it receives Stop. If it does not already exist, it has to be added. The test turns it off again at the end so later tests see the default. If an earlier check fails, the test returns before that reset, so I should look at whether the simulator is rebuilt for each test.

The test itself replaces the blind 100 ms wait. It records the newest autosave and the kept curve size, then waits for tap->sent to end with encode_end_of_run_frame(sample_frame_size). After a short settle it checks four things: the autosave is unchanged, the status is "Ready", the decoded stream now reports ended, and the raw curves still match what was sent before Stop. The second run that follows must still work and leave the first record untouched.